When an auth client is destroyed, its state-change streams end at once, and any events already queued for them are dropped. A stream consumer should still receive every change that was in line before the client went away, and only then see the stream end.

Today removeAll() treats every listener the same way. The line's leaveAll swaps out all positions under the lock and releases them. A stream's listener is its continuation, so letting go of it ends the stream, and events already posted but not yet delivered to that listener are lost. That is right for a listener the application attached, which its client's end should remove at once. A stream is different: its consumer should see what was queued before the client vanished. So I want a per-listener choice at attach time. attachAwaitingInitial takes an end mode, and authStateChanges passes the keep-until-delivered mode.

In leaveAll, a position with that mode is kept if it is no longer awaiting and has heard fewer events than were posted. It records the last event it should hear. Delivery then erases it once it has heard up to that event. It releases the listener after the call has been looked up, because the call holds the listener. That also means a kept position has to be advanced even for events that target someone else, or it would never reach its last event. removeAll still waits for no listener's code. A test should pin that it still waits for a call that was looked up but not yet started. Because a listener can outlive the client, emitInitialSession must not read the client after a listener has run, so it captures a weak reference up front.